The client decodes the server's error bodies with its own field-by-field JSON code, and that code is separate from the shared wire-format definitions the server now uses for its replies. Error parsing should follow the same shared description of an error body. Client and server then agree on one format. The codes, messages and 401 handling callers see today must not change.

Today APIError::from parses the reply, then walks the object by hand. An "error" object gives its string "code" and "message", with "error" and "Request failed." as defaults. A bare string "error" or a top-level "message" gives "unauthorized" on status 401 and "error" otherwise. Anything else falls back. The wire records are moving into protocol/WireRecords.h so the server can share them. I want this parsing to go through ErrorBody::fromJson from that header instead of repeating the format here. Then a change to the error shape happens in one place.

The mapping stays in APIError. If fromJson yields nothing, I return fallback(status). If the body has an empty code, meaning a bare message, the status picks "unauthorized" or "error". Otherwise I pass the code and message through. I still need to check how ErrorBody handles the old edge cases: a missing code inside an object, a missing message, and an "error" string sitting next to "message". Tests should cover each case: the nested object, a bare string with 401 and with another status, a top-level message, non-object JSON, and an unrecognised shape.